When an RTF document's last paragraph has no closing \par and its formatting sits inside a group, as in "{\qc centred text}", reading it back loses that paragraph's alignment and other paragraph settings. The final paragraph should keep the format that applied where its text was.

When the reader reaches the end of the input, it records the final paragraph using state().para. By that point every group has closed and the state has been restored to the outermost one. So a paragraph whose \qc, indents or other settings were set inside a brace group gets the outer defaults instead. Paragraphs that end with \par are unaffected, because they capture the format while still inside the group.

My fix is to remember the paragraph format as the text goes by and use that memory at the end, not the live state. Emit updates it whenever characters are written. A control word also updates it, but only when the destination is kText, because a paragraph word can come after the text and still applies to that paragraph. Words in other destinations, such as the font table, must not touch it. Closing a group deliberately leaves the remembered value alone. For an empty document the member is just a default ParaFormat, which is probably what state().para would have given anyway. Tests should check that "{\qc Hello}" keeps centring on its last paragraph, that a trailing \qc after the text applies, and that documents ending in \par are unchanged.